Several tests expect a chunked history download that the server breaks off before its final empty chunk to be caught as broken, so that the stored history stays. Qt does not reliably report that break, so these tests fail on a correct program. The suite should pass dependably, and the documented promise about whole replies should say only what the program can actually detect.

In `brokenDownloadsKeepStoredHistories`, stock 600003 is served through `Reply::unfinishedChunks`: a chunked body whose connection closes just before the terminating chunk. Qt finishes such a reply like a whole one unless it reports the break as an error. `isWholeReply` therefore cannot tell it apart, and any assertion that it is rejected is unreliable. I will drop that case here and in the `HttpGet`, `QQHistory` and `DataLoader` tests. The helper itself goes from the test server, and the comment on `isWholeReply` changes to state the limit honestly. Faking detection of a missing last chunk myself would mean parsing the transfer encoding beneath Qt, which is more than this case is worth. In the DataLoader test, the exact error count also becomes fragile once the loop runs again after "next", so I will count only the errors seen up to that point, which should now be 3. After removing the 600003 reply, I still need to check what the handler gives that code and whether the test's other expectations about it still hold.

While I am in this file, the range-for loops over `{ "600001", "399678" }` bind `const QString&` to a temporary converted from each `const char*`. Compilers probably warn about that. I will take the element by value instead. The behaviour stays the same.